The picture dialogs' file filter cannot learn which image formats the active prompts can actually load, so it is not tied to the real loader. Also, the core prompts interface still depends on Qt's QImage to show decoded library pictures. The scripted test prompts must keep working with the interface and let tests choose which formats their loader reports.

Today the scripted prompts implement ShowDecodedPicture taking a QImage and treat a null QImage as a failure. By default LoadPicture checks a file by reading its bytes and running Rom::ReadBmp. The interface is moving to Rom::TPicture, and it now has a virtual PictureFormats that returns {"bmp"} by default. PictureFileFilterAll will take that list as an argument. The window prompts will answer with QImage's formats. My scripted prompts must override ShowDecodedPicture with the new signature, checking IsNull, or the build breaks.

For PictureFormats I could simply inherit the base default. But the tests need to act like the window's loader. One test sets gif, bmp, png and jpg and checks that the filter still starts with the BMP entry. So I add a public ReadableFormats vector that defaults to {"bmp"}, and PictureFormats returns it. I also reword the PictureLoader comment, because the default check now goes through Rom::LoadPicture and catches std::exception.